The fake screen reader that our tests use to catch crashes when a half-destroyed item is announced exists only inside one test source file, in an anonymous namespace. Other test files need the same reader, one that reads every object and its ancestors' roles, without copying it. It should be shareable across tests, and this file's existing tests should behave exactly as they do today.

Today this test file defines, in its anonymous namespace, a counter eventsRead(), a handler readEvent() and a ScreenReader class. readEvent reads each announced object's name, role and state, and the role of each ancestor until one is missing or not valid. ScreenReader installs that handler on construction and restores the previous one on destruction. Because all of this is internal to the file, no other test can reuse it. I am moving it into a shared header, ScreenReader.h. The counter and handler go into a ScreenReaderEvents namespace as inline functions, so every file that includes the header shares one static counter instead of each getting a copy. ScreenReader stays a non-copyable RAII guard at global scope.

In this file I include the new header. I bring eventsRead and readEvent into the anonymous namespace with using-declarations, so existing call sites compile unchanged. The behaviour has to stay identical: the same null and validity checks, and the same counting, where only a non-null Name adds to the count. The existing tests here should keep passing as they are. Other test files that want the reader still need to be checked and switched over separately.